When a WAV sound effect is refused, the error today is just some non-empty text. It does not tell an author what to fix. Every refusal should say in plain words what the file holds and what is read instead: the sample kind, channel count, sample rate, or missing and short chunks. An extensible-format file should be described by the samples it actually names. A file that is not RIFF/WAVE at all should get no WAV reason, and any earlier error text should not survive. The tests should pin each message exactly.

The current WavErrors test builds its bad files from a BadCase table and, for each one, only checks that ParseWav fails and that the error string is non-empty. That bar lets any text through, including an unhelpful one. It also treats "empty", "not RIFF" and "not WAVE" the same as a broken WAV, yet those files are not WAVs. A WAV reason for them would blame the wrong thing, and another reader might claim them instead. I want the test to state the exact sentence for each refusal, and an empty string for files that are not RIFF/WAVE.

The wording follows the pattern now used on the music side. The music reader gets its sample refusal from WavSampleRefusal, which lives in the shared sound-data header, so the effects reader and the music reader should produce the same sentences. Those sentences are "32-bit float samples: 8- and 16-bit PCM are read", "samples of format 7: …" for an unknown tag such as mu-law, and "24-bit samples: …". The channel message "3 channels: mono and stereo are read" has the same form as the Ogg decoder's ChannelRefusal. The effects rate message says rates of 1 to 1000000 Hz are read, a wider range than the music reader's 192000, so I expect it stays specific to this reader rather than being shared. Structural failures have their own phrasing: "a WAV without a format chunk", "a WAV without a data chunk", and "a WAV whose format chunk is cut short".

Extensible files need their own cases. A 0xFFFE format tag says nothing about the samples; the sub-format does, and its first two bytes carry the real tag. I add a small Extensible helper. It appends the 24 extension bytes to FmtBody: size 22, valid bits, a stereo channel mask, and then a sub-format beginning with the given tag. I use it for an extensible float file and an extensible 24-bit file, and both must produce the same sentence as their plain forms. This checks that the reader looks through the wrapper rather than saying "format 65534". Probably only those first two bytes of the sub-format are read, so the rest of it does not need to be a faithful value.

The expected strings differ per case, so a separate BadFiles() helper returning structs no longer helps. I move the table into the test as a local struct carrying a third field, why. Two local helpers keep it readable: a wav lambda that wraps a format body with a four-byte data chunk, and a shared pcm suffix. Keeping the table local also keeps the shortFmt construction beside its one use.

One edge I pin on purpose is the error string's starting value. It starts as "stale", not empty. With an empty start, a reader that never touches error on a non-RIFF file would still pass the empty expectation by accident. With "stale", ParseWav must actively clear the error when it declines a file that is not a WAV. The Ogg decoder now clears its error on entry, which probably matches what ParseWav should do. I still need to check that ParseWav's early returns for empty input and bad RIFF or WAVE tags all leave the string empty.

Beyond the test, ParseWav itself has to produce these exact sentences. It has to read the extensible sub-format tag before judging the samples, and it has to clear the error on the non-WAV paths. The music reader's own test gains matching cases, so both readers are held to the same wording.